When a Part's crossfade-in partner lies on a higher layer and covers the Part's beginning, the Part's name is not drawn where the Part first becomes visible. The name should appear right after the partner ends, so overlapped Parts stay identifiable in the arrangement view.

Today DrawSection wants the name only when the plain stretch starts at std::max(p.Start, inEnd). Here inEnd is the end of the crossfade-in region that this section itself knows about. When the partner sits on a higher layer, the lower Part's visible section probably begins where the upper Part stops drawing, and that point does not match inEnd. So nameWanted is false and the name is dropped. I will compute one edge mark from p.XfadeInPartner directly, whatever its layer: the later of p.Start and the partner's end. I skip this when there is no link or the partner's Start is kPartFreeStart. nameWanted then compares plainStart against that mark. The left-edge frame test uses the same mark, but only when the mark falls in the same pixel column as p.Start. That way a section starting a little after the real start still draws the edge, while a section far to the right does not gain a false left edge.

The test places Part a on layer 1 over [0, 120000). Part b starts at 100000 on a lower layer. The two are linked as crossfade partners and the overlaps are relinked. The test then requires at least 8 white name pixels just right of X(120000) in b's row.